The pixel-comparison loop in the EditorWindow test GuideOpensAndItsSectionButtonsScroll uses loop counters named x and y, which probably shadow other names in scope. That likely triggers shadowing warnings and clutters or breaks builds that treat warnings as errors. The test should build cleanly and check the same thing.

The test counts how much the text view changes after scrolling. It walks every second pixel inside textView's bounds, compares open.snapshot against scrolled.snapshot with difference, and counts the samples whose difference is above 60. It then expects more than 200 such samples. The counters are called x and y. Those short names probably clash with something else visible here, such as a local earlier in the test, a fixture member or a helper. That would give a shadowing warning and make the code harder to read. I still need to confirm exactly what they clash with.

The smallest fix is to rename the counters to px and py, meaning pixel coordinates, and leave the loop bounds, the step of 2, the threshold of 60 and the expectation of more than 200 exactly as they are. Renaming whatever they clash with would spread the change further for no gain. The test's behaviour stays the same. What matters is that the file compiles with no shadowing warning and the assertion still passes.